Removing an account from contas.txt, or cleaning out lines with no account, tells nobody. The outbox keeps counters for an account that is gone, and the "Contas de envio" grid stays stale. Today the only notices come from per-caller static hooks in CLConta, which each test must set and reset. Every successful write of the accounts file should send one shared notice, exactly once and after the write. A failed or no-op write should send nothing. A listener that fails must not undo or block the write.

Right now removerConta and removerLinhasSemConta hold a Trava for their whole body and end on the result of gravarLinhas. Nothing is announced. The account-saving path in CLConta reaches the outbox and the grid through static function hooks (atualizarCaixaSaida, recarregarGrid). The tests show that a failure in the outbox hook is swallowed there. Deletions never went through those hooks, so the outbox never learns that an account vanished.

I want one process-wide QObject, reached through ArquivoContas::aviso() as a function-local static, with a contasMudaram signal. Writers don't need to know who listens, and listeners don't need to know who writes. A signal beats the hook pattern the code already uses because a connection drops by itself when its receiver dies. The tests currently wrap the controller in a QPointer by hand for that. The outbox can connect queued so it is never interrupted mid-task. The emit sits in avisar(), wrapped in a catch-all, because a direct slot that throws would otherwise climb back into the writer after the data is already on disk. That catch-all keeps the current swallowing behaviour.

The notice has to fire outside the lock. So I scope the Trava in an inner block and notify only after that block closes and gravarLinhas has succeeded. A listener that rereads the file then sees the new contents and does not contend for gTrava. removerConta stays silent when the file is missing or the account isn't found. removerLinhasSemConta stays silent on 0 (no file, nothing removed) and on -1 (write failed). gravarLinhas itself stays silent so a caller that makes several writes announces once. Still to do: make the CLConta save paths call avisar, drop the old hooks, and wire the signal in app startup and the tests. The tests should count notices per save, reset and delete, check that an absent account or an unwritable folder gives none, and check the line count each listener sees.